Starting the game window costs more than it should. On X11, reading the display's density opens and closes a second connection to the X server, which means another connection set-up and another set of buffers at launch. Every frame is also painted into a private picture the size of the window and then copied into the window surface. That copy is a third of a megabyte, four times that at scale 2. Start-up should need only SDL's own X connection, and frames should go straight into the window surface when its pixel layout allows it. Scaling and the first frame on screen must look exactly as they do now.

Right now OpenVideo works out the scale straight away. On the x11 driver it calls X11Dpi(), and that function does its own XOpenDisplay, reads Xft.dpi from the resource string, falls back to pixels per millimetre, and then closes the display again. If that gives nothing, SDL_GetDisplayDPI is asked instead. Later, Run sizes frame_ to the client size times scale_. Draw renders into frame_, and Present locks the window surface, converts frame_ into the surface with SDL_ConvertPixels, and updates the window. So start-up has a redundant X connection, and every frame goes through a full-size intermediate buffer plus a conversion.

The X connection is easy to remove, because CreateWindow already gets SDL's own Display* through SDL_GetWindowWMInfo and stores it as xDisplay_. I'll change X11Dpi to take a Display* and leave the closing to SDL. The catch is timing: that Display only exists once the window does, and the window was created at a size based on scale_. So on X11, OpenVideo will not set the scale at all. CreateWindow reads the density, falls back to SDL's figure through a small static SdlDpi helper, and if the result differs from the current scale_, it resizes and recentres the window. The window is still hidden at that point, so nobody sees it jump. On every other driver the scale is still set in OpenVideo through SdlDpi. The Scale() comment in the header has to say that on X11 the value is known only after the window is made. Any caller that reads Scale() between OpenVideo and Run probably needs checking.

For the frame copy, the obvious path would be to keep frame_ and just make the conversion cheaper. But the copy is the cost itself. When the surface is SDL_PIXELFORMAT_RGB888 or ARGB8888, its layout is already our 0xFFRRGGBB layout, so the renderer can draw straight into it. That means the renderer has to take a view with its own stride instead of a Frame. That is PixelView in the pixel header: it takes a pointer, width, height and a stride in pixels, and converts implicitly from a Frame so existing call sites keep working. The renderer's own code has to move over to PixelView and index rows by stride rather than by width. I still need to check that change through the whole renderer.

Draw takes over the surface handling. It computes w and h from the client size times scale_, and it takes the direct path only when the format matches, the pitch is a multiple of 4, the surface is at least w by h, and the lock succeeds. Otherwise it renders into frame_ and converts, clamped to the smaller of the two sizes as before. Present shrinks down to SDL_UpdateWindowSurface. I'm removing the frame_ allocation from Run, so the fallback path leaves frame_ at its default, empty size. That needs a look. If nothing sizes it, the fallback converts an empty area, so frame_ should probably be sized on that path before anything draws into it. The header comment for frame_ should say it is only for a surface in some other pixel format.

Since the picture now lives only in the window surface, an expose can no longer just re-present. SDL may have rebuilt the surface with nothing in it, so the exposed branch has to call Draw before Present.

Tests should pin down several things. The PixelView row addressing with a stride wider than the width, so that pixels past the width are left alone. Drawing into a PixelView made from a Frame must give the same picture as before. The fallback conversion must be correct for a format other than xRGB. On X11, a changed scale after window creation must give a window of the client size times the new scale. A manual check should also cover the window contents surviving an expose.